The client test sources have drifted from the project's formatting style. Data rows, long constructor calls, lambdas and loops run past the line limit, wrap inconsistently, or carry stray blank lines. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their work, and a formatting check cannot pass until it is cleaned up. I want the test files brought in line with the configured style, with no change to what any test does or checks, so later diffs show only real changes.

This test file drives the API client against a scripted local server. It has data-driven slots for request targets, status codes and broken transports, plus checks for token validation, log redaction and connection reuse. Behaviourally it is fine. Formatting is the problem. Many `QTest::newRow` chains, the `APIClient` construction in the request test, the redirect `QCOMPARE`, the "trickle" `ScriptedReply`, the range-for over bad token answers, and several `setScript` and `qInstallMessageHandler` calls all run past the project's column limit. There is also a doubled blank line after `resetPeakResident`. Probably these were written by hand and never passed through the formatter.

I will not hand-wrap these lines. I will let the formatter produce the layout and accept what it gives, even where the result looks odd. The clearest example is the status table. There the formatter breaks between adjacent string-literal operands in a `<<` chain, so the expected `signOut` outcome lands on its own line even when it would fit. The same happens to the final "offline" in the "not HTTP" row. Tweaking those by hand would only be undone on the next run, which defeats the purpose. Adding formatter-off markers around the tables would keep them pretty, but it would scatter exceptions through the test code for purely cosmetic reasons.

The other wrapping follows the usual rules. Long assignments break after `=`. A lambda that no longer fits after `setScript(` moves to the next line as a whole. A member call on a temporary, such as `client(std::nullopt).exchange(...)`, breaks before the dot. The braced list in the range-for moves under the loop header. None of this touches tokens, only whitespace and line breaks. I need to confirm that, especially inside the raw string literals holding JSON bodies and the percent-encoded project target, where a reflow must not alter content.

Sibling test files have the same drift and should get the same pass so the whole test tree is consistent. One has free helper functions written on one line. Those get expanded to full bodies, while the short `initTestCase` inside a class collapses to a single line. That suggests the configured style allows short functions only when they are inline in a class. The same file has a dense `AppModel::Environment` designated initializer, which becomes one field per line. Another has a one-line enum and one-line switch cases, which get expanded. I will treat all of these as mechanical output as well, with no judgement calls mixed in.

There are edge cases to watch. Comments that trail a function, like "closed without an answer", may end up after the closing brace rather than on the line they described. I will accept that rather than restructure code in a formatting-only pass. Designated initializers with lambdas inside must keep their field order, which C++ requires anyway. I also want no semantic edits to sneak in, such as changing `std::optional(token)` deduction or the test data values.

The proof is that the reformatted tests compile and every data row still runs with identical names and expectations. Row names like "summary, awkward project" and "me, base with path and slash" must be byte-for-byte unchanged, since they identify failures. Running the formatter again over the files afterward should produce no further changes. A formatting check, if the build has one, should then report these files clean.